The helper that opens code image files for reading depends directly on POSIX calls (`unistd.h`, `fdopen`, `close`), so it cannot build on Windows. It also cannot open non-ASCII UTF-8 names there. It should open files the same way on every platform, including the existing no-wait behaviour for FIFOs.

Right now `OpenBinaryForReading` calls `platform::OpenForReading` to get a descriptor, wraps it with `::fdopen(fd, "rb")`, and closes the descriptor itself if that fails. This pulls `unistd.h` into a header and exposes raw descriptors across the platform boundary. Those assumptions have no Windows equivalent. The platform layer is being reshaped around native names (UTF-16 on Windows) and stream-returning openers, and the raw `OpenForReading` becomes internal to the POSIX source. So this header has to stop using it.

I could keep the descriptor dance behind `#ifdef`s here. It is cleaner to move all of it into `platform::OpenBinaryStream` and pass it a `NativeName` built from the UTF-8 name. The header then drops `unistd.h` and reduces to one call. The null-name check stays because `NativeName` takes a `const char*`. Callers do not change, since the function still returns a `FileHandle`.

What I'm unsure about is a name that does not convert (`ok()` false on Windows). The header says nothing opens it, and I expect `OpenBinaryStream` to return null, which the handle would be in that case. That needs checking on the Windows side.

Tests should pin down four things: a normal file opens and reads, a missing file yields an empty handle, a FIFO without a writer opens immediately and reads as empty, and a null name gives an empty handle.